Showing a dialog modally from its template should hold the caller until the dialog ends itself, and then return the value the dialog ended with. Once it returns, the dialog and its runtime object should be gone. Code that shows a dialog and reads its answer depends on this, so the behaviour needs to be pinned down and protected against regressions.

CreateFromTemplate takes a template, a parent, a mode argument and a final pointer. I pass nullptr as the parent, 1 as the mode and nullptr as the last argument, and I treat its return value as the dialog's result. I want a case that proves four things: a dialog template shown this way enters a modal run, the run keeps going until the dialog's own code calls EndModal, the call returns that exact value, and the dialog's object is released. For this I build a minimal template with no controls, Kind set to KindDialog, Id set to 200, and a small event procedure. I include the headers that probably declare EndModal and the runtime's own messages such as RTM_CREATED.

The procedure must not call EndModal directly on RTM_CREATED, because creation may still be in progress and the modal run may not have started yet. Ending at that point could exercise a different path or leave the loop waiting forever. So on RTM_CREATED it posts WM_APP to itself, and on WM_APP it calls EndModal(window, 42). That way the end comes from inside the running loop. The test checks that 42 comes back, and that ObjectTableUsed equals its value from before the call, which shows the dialog was destroyed and its object released.